Two benchmarks that set a store against its bare-UPDATE floor, storeAgainstBare and BM_ServerStoreAgainstBareUpdate, end with the same six lines. Each converts the two accumulated durations to milliseconds, divides by the iteration count, and writes the store_ms, bare_ms and ratio counters. Because the copies are separate, a change to how the measure is reported can reach one benchmark and miss the other. The aim is one shared place that defines how these benchmarks report against the floor. Both should give the same counters with the same meaning as today.

Right now each of the two benchmarks adds up a steady_clock duration for the store and one for the bare update over its loop. Each then computes the same thing on its own. It converts both durations to milliseconds as doubles and divides each by state.iterations() to get store_ms and bare_ms. It sets ratio to the store total over the bare total, or to 0 when the bare total is not positive. The code is identical in both places, and that is the only problem. The ratio is the measure the aim is judged by, so its definition should live in exactly one place.

I'll pull it into a small free function, reportAgainstFloor. It takes the benchmark::State and the two durations and fills in the three counters, and both benchmarks call it after their loops. I could also merge the two loops, but they differ in setup: one runs against a local Recordset with a prepared QSqlQuery, and the other is the server variant. That would be a much bigger change than the duplication deserves. The helper has to sit above storeAgainstBare so both callers can see it. I'll give it a one-line comment saying what the counters mean.

The behaviour stays the same, edge cases included. The ratio is still computed from the totals, so the iteration count cancels out. A bare time of zero still gives a ratio of 0 and does not divide by zero. The per-iteration means still divide by iterations(), just as before. Nothing else needs to change, since the counter names are unchanged. A quick check is to run both benchmarks and confirm that store_ms, bare_ms and ratio still appear and still satisfy ratio ≈ store_ms / bare_ms.